The virtual-port check only recognises the Windows-style port names in the family's list. On this print system, a queue whose device is the PDF writer, a file, or /dev/null therefore counts as a real printer. It can be picked as the valid printer even though nothing reaches paper. Such queues should count as virtual and be logged that way.

Today ImpressoraComPortaVirtual trims the port reported by PortaUtilizadaImpressora. It then compares that port exactly, case included, against each entry of TEnum::PortaVirtualImpressoraGetList, and logs and returns true only on a match. A device such as "cups-pdf:/", "file:///..." or "/dev/null" never matches a list entry, so GetNomeImpressoraValida can pick a PDF queue. The family's list is shared, so the print system's software printers belong on the platform side. I'll declare a helper in this header, next to NetworkPrinterUri, that maps a device to a printer name, or to "" for a real device, and call it after the list loop.

Schemes like "cups-pdf:" and "file:" match as a prefix without case. "/dev/null" has to match whole, so "/dev/nullx" stays real. "dnssd://file..." must not match, and "cups-pdf" without the colon must not either. The log reuses the existing message and shows the port as read, which appears cut to 20 characters. Tests should cover the helper's table and the new log lines, and GetNomeImpressoraValida refusing a cups-pdf queue.